When a saved game or the players file is damaged, the box shown to the player carries technical detail. It says "cannot be read (…)" with the archive's fault in parentheses and "The file was kept as …". The box should instead say plainly that the file is damaged or cannot be read and where it was set aside. The detailed reason should go to standard error for whoever investigates.

Separately, a saved game may today hold any window, and one placed where the game puts none could cover the screen and take every press. Content should list which windows a saved game may hold.

The application tests rely on the box text to learn why a file was refused. The `box` lambda in the last-byte/other-kind test returns only the next unseen box's text, and each kind's reader returns that text. The reason is about to leave the box for standard error, so these tests would lose it. I'll capture standard error around the load: `LoadState` for a saved game and `LoadStateFile` for the players file. The `box` lambda will take what was said and return the box text, then a newline, then that output, or an empty string when no box appeared. Capture has to end on every path, box or not. For the state file I therefore read the captured output right after the load, before the conditional return, rather than inside `box`. Whether the player-file kind also needs capturing still needs a look.

Limiting saved games to listed windows hits `StartPlaying`, which builds a playing screen and saves it. Under the new rule its game window must be one the scripts allow. So the helper's script declares `saved_game_windows = {game = {class = 'CGame'}}`, and the `CGame` gets the id "game" to match. Without both, saves made from this helper would be refused on load, and unrelated tests would fail for the wrong reason. I keep the existing `init_game` and `init_and_start_game` definitions and only add a separating space before the new global.

What the tests should pin down: a refusal still shows exactly one box and leaves the current state unchanged. The combined text still carries the specific reason through standard error. An honest save made by `StartPlaying` still loads under the new window list.